The effects on the panels around a level (the sparkle on a passed map spot, the statistics row pops, the new-best star burst, the extra-life ring) and the trophy award's effects do not appear over their forms; they end up hidden. They should draw on top of the panels they decorate, with the trophy backdrop staying behind the forms.

Today MakeTrophies gives the trophy screen spriteLists[3] for both the award and the backdrop, spriteBatches[0] for sparkles and particles[1] for effects. The panel helpers CheckExtraLife, UpdateMapFlag and PopStatistics add to spriteBatches[0]. BurstNewBest uses trophyScreen.effects and falls back to particles[1]. The frame probably draws batch 0 and particle manager 1 before the forms, so these effects get covered. The backdrop also shares the award's list, so it cannot sit between the board and the forms.

I don't want to reorder the frame's draw passes. Instead I'll point these users at the slots that already draw in the right place: batch 2 and particle manager 5 over the forms, list 3 for the award, list 1 for the backdrop. I'll name them as constants on CGame (kAwardBatch, kAwardParticles, kAwardList, kBackdropList) so the trophy screen and the panel helpers can't drift apart. BurstNewBest can then use particles[kAwardParticles] directly without the fallback. The statistics-pop unit test has to adopt its batch at kAwardBatch. A harness test should record each frame's draws and check that pixels change around each effect across two adjacent frames while the panel stays still.